The GUI tests hand plain C string literals (file paths, catalogue text, some with Chinese characters) to fixture helpers that take a QString, relying on implicit conversion from `const char*`. That silently assumes a source encoding and blocks building the tests with stricter Qt string settings. The literals should become explicit QStrings, with no change in what the tests write or check.

Right now `codeFileIsShownOrRefused` passes bare literals to `m_f->file`, `m_f->writeGb` and the path argument of `.arg`. The catalogue text for `system/efx.tvo` and the code text for `time/002.bos` hold Chinese characters such as 坏文件 and 之前的代码, so each call depends on an implicit `const char*` to QString conversion at runtime. This probably fails once the tests build with something like `QT_NO_CAST_FROM_ASCII`, and it hides the encoding choice in any case. Sibling tests for the main window, the output commands and the bad plugins use the same pattern, so I will convert them the same way. The `QStringList` in the plugin-log comparisons needs the same treatment.

I am choosing `QStringLiteral` over `QString::fromUtf8` or `QLatin1String`. `QStringLiteral` builds the UTF-16 data at compile time and needs no runtime decode. `QLatin1String` would garble the Chinese text. Some code already uses `QStringLiteral` for the `%1/%2` template, so the file becomes consistent. I will leave arguments of other types alone. `clickCategory` keeps its object-name literal, and the byte payloads to `writeBytes` stay as they are. The written files and expected results must not change, so the existing assertions are the check. The pass/fail outcome of each row, including the personal path with non-ASCII characters, has to stay the same.